When the help file is missing, both "Dokumentacja" and F1 only say "Brak pliku pomocy [help.chm]." The user is not told where the program looks for it, so they cannot put the file in the right place. The message should also name the program's folder, the one beside the program where the help file is searched for. The test should exercise F1 the way a user presses it.

Today the help path in the main panel shows a bare "Brak pliku pomocy [help.chm]." from both the toolbar button and the help handler. The test calls ApplicationEvents1Help() directly instead of pressing F1, so it never checks that the key actually reaches the handler. I want the message to keep that first sentence and add, after a blank line, "Plik pomocy jest szukany w folderze programu [<folder>]." with the real program folder. The user then knows where to drop help.chm. I put the folder in the text rather than only in a log because the person reading the dialog is the one who can fix it. The same wording fits the other messages that now name a location, such as the update error that names the Serwer key and the settings file.

In the test, the existence check and the expected text both use the fixture's program folder, the check written as program plus "/help.chm", rather than FolderProgramu with a trailing separator. That way the shown path is exactly what the user would see, with no trailing slash in the brackets. The test should pin down the full text for both triggers: two identical messages, one from the button and one from a real F1 key press. For the key press the window must be shown and active first, or the shortcut never fires.